The transfer table in the manager window does not always show how a transfer ended. If the service reports a finished download for a package the window has no row for, such as one requested before a reconnect, the report is dropped and the user never learns it completed. A finished download that succeeds keeps its bar at the last reported percentage, not full. A successful upload can be pulled back to "Uploading" by a progress report that arrives late. Every finished report should produce an ended row, a success should fill the bar, and a finished row should stay finished.

Today the finished handling is uneven. In the test of finished messages, a download-finished message for an unknown uid changes nothing, and the table stays at three rows. In the late-report cases, the bar reaches 100 only when the transfer is an upload with result 0. A successful download stays at 75, the last progress it saw. The upload case with result 0 followed by a late state 5 ends up showing "Uploading", so the late report overwrites the finished row. The cause is probably that the finished path only updates an existing row, sets the bar only for uploads, and lets later progress messages treat the row as running again.

This matters more now that the window, after a connect, asks the service about downloads whose end it has not seen. Answers like "installed" have to land on a row even when none exists locally, so a finished report for an unknown uid should append a row and end it at once. I prefer this over ignoring the report, because ignoring it hides real outcomes. On success (result 0), both directions should set the bar to 100. I also want its maximum to be 100, so a bar that was never given a real range cannot end up looking busy or empty. Once a row is classed Finished, later progress for that uid must not change its text, bar or pause/cancel cells.

For tests, the finished-message test should expect four rows, with the new fourth row reading "Success". The late-report test should expect a bar value of 100 for every result-0 case and a maximum of 100. The upload case with late state 5 should keep "Success". Failed cases keep the bar at 75 and their failure text. The existing expectations still hold: pause and cancel are not editable, and the row can be removed.